When a client leaves mid-request (page closed, request dropped), audio generation keeps running: the local speech engine runs on its own fresh timeout and ignores the caller. Speech generation, including the local engine fallback, should stop as soon as the request's context ends, so abandoned work stops holding resources.

Today platformSpeech takes only the text and culture. It builds its context as Context::withTimeout(Context::background(), seconds(60)). So even when generateAudio's own context has ended, the espeak-ng process (or whatever speech_engine_command names) can run for up to a minute, and the en-US fallback may then start a second run. The Google and StreamElements steps already take ctx; GroqTTS does not. The local engine is the one step after the relay that has no link to the caller at all.

I'll give the declaration a const Context& as its first parameter and update the header comment. Inside, I'll derive the 60-second timeout from the parent, not from background. That keeps the existing limit as an upper bound while still ending early on the caller's cancellation. Every caller has to pass its context. In generateAudio I also want checks on ctx.err() between steps: before the chunk loop, inside it, and before each fallback, so a dropped request returns its error without trying the next service. A test should cancel the parent and check that platformSpeech returns promptly with an error rather than audio.